The accessibility code for the sheet view does not follow the layout the rest of the project now uses. Class declarations that list several base classes, and constructor initializer lists, are packed onto one line, and empty bodies are written without an inner space. It should match the shared formatting so style checks are consistent and diffs stay clean. Behaviour must not change.

This file defines SheetCellAccessible, which inherits from both QAccessibleInterface and QAccessibleTableCellInterface, and the SheetAccessible constructor. Both use the older compact style: the base classes sit on one line, the four members m_table, m_view, m_row and m_col are initialized on one line, and empty bodies such as the setText override and the constructors are written as {}. The rest of the codebase is being brought to one formatter configuration. That configuration puts each base class on its own line with a leading comma, puts each initializer on its own line when the list is broken, and writes empty bodies as { }. The header for SheetAccessible is being reformatted the same way, so this file has to follow to stay consistent.

I will only change whitespace and line breaks and will not rename or reorder anything. The initializer order has to stay the same so the member initialization order and any compiler warnings do not change. I will leave the short SheetAccessible constructor on one line with the { } body, because the formatter keeps it there. Nothing here needs a new test. A clean build, with the existing accessibility behaviour unchanged, plus a formatter check that reports no differences for this file, is enough to confirm it.